A row's cells in the text table can only be set one at a time, through SetText, KeepText or the number setters. A reader that meets a row's fields in a different order than their columns pays for this. Each text either slides later cells aside to make space or has to go through the begin-row/finish-row filling mode. I want the reader to be able to put each decoded text, or number, into the table's buffer as it arrives. Afterwards it should set all of the row's cells at once, in column order. The table must end up exactly as if each text had been written with SetText in the same order.

Today KeepSortedText does two jobs in one pass. It takes the text the caller just wrote at TextRoom, at the end of bytes_, and decides where that text goes. A one-byte text lives inside the Cell's offset. A longer text is appended to bytes_. A text no longer than the one it replaces is copied over the old one. Once the text is placed, the function inserts the cell into the row's run. When the column comes before the row's last cell, that insert is a memmove, and GrowRow adds room for only one cell when the run grows in place. Because of this, a question whose answer or picture sits in the file after later columns costs a shift for every such field.

My plan is to split the two jobs. Keeping the bytes becomes a small header helper that returns a packed length and offset, and it applies the same one-byte rule. Placing the cell moves into PlaceCell. That function takes the old non-in-place branch of KeepSortedText as it is: an empty length erases a present cell, a present cell drops its old text and is overwritten, and an absent cell is inserted. KeepSortedText keeps its in-place overwrite path and calls the new helper plus PlaceCell for everything else. Numbers need the same kind of loose entry point. The 20-byte digit bound used by SetLongNumber therefore moves to namespace scope so a loose long-number path can share it, while the 0–9 case stays a one-byte text.

The batch setter has a fast path and a fallback. I take the fast path when the row is not the one being filled and every column rises strictly from the row's last cell and stays inside columnCount_. In that case I grow the run once for the whole count and write the cells straight to its end. Empty texts write nothing, which matches SetText, since such a column is absent anyway. If any entry breaks the rule, the cells written so far sit beyond run.count and are simply ignored. The fallback then goes through all entries from the beginning. It skips cells that fail Contains, uses PushCell for the row being filled, and uses FindCell plus PlaceCell for any other row. A repeated column fails the strict rise, so the slow path handles it in order and the later text wins, just as with repeated SetText calls. A negative column also fails the rise check, because previous is never below -1.

To support this, GrowRow needs a count of cells wanted. Its early return becomes "room minus count is at least more". The in-place branch grows by exactly the shortfall and keeps the kMostIndexed check. A moved run takes the largest of 4, twice the count, and count plus more. Existing single-cell callers probably rely on a default of one in the header, and I need to check that.

A loose text that never gets set is just dead room until the table compacts. The contract therefore has to forbid any other write to the table before the cells are set, because a write in between would invalidate the offsets. The in-place overwrite path that KeepSortedText keeps reads the text at bytes_.Size(). The loose path instead moves the size past the text it keeps, which is why the loose setter never overwrites in place.

The test should build two identical tables with cells already in another row, then compare per-cell writes against the loose route. The cases should cover a fresh row, columns after the last cell, columns before and between existing cells, empty texts that erase, one-byte texts, numbers both small and long and negative, repeated columns, columns outside the table, and the row in filling mode.